Several stress tests each repeat the same nested preprocessor block to detect a ThreadSanitizer build, checking both the GCC macro and the Clang feature test, only to pick a rounds divisor. Detection should live in one place so tests stay short and consistent.

Right now this test file decides rounds_divisor with an #if chain. It checks __SANITIZE_THREAD__, which GCC defines. Then, if __has_feature exists, it checks __has_feature(thread_sanitizer), which is how Clang reports it. Under the sanitizer it picks 20, otherwise 1. The string stress test carries the same chain with 50. The chain is easy to get wrong, for example by forgetting the fallback branch when __has_feature is undefined. Any new stress test would have to copy it again.

I plan to move the detection into a shared support header, tests/support/thread_sanitizer.h. It exposes a compile-time boolean, testsupport::under_thread_sanitizer. Each test then sets its divisor with a ternary, and the per-test values stay as they are: 20 here and 50 in the string test. This is simpler than a shared macro and keeps the divisor at file scope as a const. The header has to cover both compilers and must be false when neither is in use. A test should pin down that non-sanitizer builds still run the full round count, meaning a divisor of 1.